The computer players plan against a read-only view of the game, but the geography readers (land component near a point, sea near a point, land mass near a point, whether a building touches a land component, nearest passable tile within a component) can only be called on a world that may be changed, because they refresh the grid's component labels first. A read-only caller has no lawful way to ask these questions. If it could, labels left stale after a building went up would give silently wrong answers. Read-only callers need these queries. A stale label read there must fail loudly, not mislead. The world's own readers should keep refreshing as before.

Today `Game::land_comp_near`, `sea_near`, `mass_near` and `beside_land` are non-const, and each reaches the labels through `NavGrid::comp` or `nearest_passable`. Those either refresh the labels or, in `mass_near`'s case, call `refresh_components` up front. That is right for the simulation step. The computer players, though, hold a `const Game&`, and their think phase refreshes the labels before planning. They cannot call any of these readers. Casting away const would hide the real risk: a label read after a building changed the grid but before a refresh returns a wrong component with no sign of trouble.

I want const twins of each reader. On the grid, `comp`, `is_pocket` and `nearest_passable` gain const overloads that call a new `expect_fresh_labels`, which is fatal when `labels_stale()` holds. `labels_stale` moves out of the private section so callers and tests can ask. In the game file, the near-point logic for land and sea becomes one template over the grid type, so the const and mutable forms share one body and pick the right `comp` overload. The mutable `mass_near` refreshes and then forwards to the const form through `std::as_const`. I prefer this over making the readers always const and refreshing through a mutable member, because a hidden refresh would mask a missing refresh in the think phase. I also prefer it over asserting only in debug builds, since a wrong plan would then go unnoticed. `beside_land` needs a footprint lookup usable from const code, so a const `footprint_of` appears. `beside_land`'s comment should state that an unknown id gives false.

The edge cases are reads that touch no label. A point whose tile is impassable and whose search radius finds nothing returns 0 without reading a label. `nearest_passable` with component 0 reads no labels at all. Both must keep answering on a stale grid, or the check would be stricter than the data demands.

The test should build an open three-row strip, refresh, and confirm that both ends share one component. It then drops a barracks across the middle and checks that the grid reports stale labels. Every const reader that needs a label must throw `Fatal`: land near with and without reach, mass, beside, and nearest-in-component. The label-free reads must still answer, and the grid must stay stale afterwards. Finally, the world's own `land_comp_near` should refresh, and the view should then see two distinct components, both touching the wall.